An arrow or line whose label is very long, thousands of characters, makes drawing and zooming crawl. The label is measured in full every time, and for curved labels character by character. Such labels should draw at about the cost of their visible part, without changing how short labels look.

Today Arrow::MeasureLabel calls GetTextExtent on the whole m_text. In per-character mode it also measures every character separately, even repeated ones. DrawSegmentLabel then draws the whole string at once, and the curved layout is recomputed on every draw. For a label longer than TextLayout::kLongText, the straight and stairs styles should go through a kept TextLayout. That layout is measured once and draws only what shows. So the arrow header needs a CacheSlot<TextLayout> m_longLabel beside m_labelMeasures, and it includes TextLayout.h. Like the measures, a copied arrow starts without it.

For curved labels, skipping the full measurement would work, but the placed glyphs should also be cached in LabelMeasures. I'll store them with the tail and head they were laid out for and a glyphsValid flag, which a fresh measurement resets. Tests should check that short labels draw unchanged and that a long label is laid out once across repeated draws.